The language-init test registers the tools COM server by loading the library and calling its DllRegisterServer export by hand. That code is repeated boilerplate, and if the export is missing it dereferences a null function pointer. It should go through the shared COM test helpers.

Right now ToolsServerCreatesItByItsClass loads TOOLS_LIBRARY with LoadLibraryA and asserts the handle. It then looks up DllRegisterServer with GetProcAddress, casts the result to a function returning HRESULT and calls it without checking the pointer. Finally it frees the library. A missing export would crash the test binary instead of failing one assertion. This load, resolve, call, free sequence is generic, and other COM tests probably need the same thing. So I'd rather call the shared helper, CallRegistration, from ComTestSupport.h than write a null check locally in this one test.

I still need to confirm that CallRegistration handles a load failure and a missing export by returning an error HRESULT rather than crashing. It should also release the module on every path. The test then keeps only the S_OK assertion, and the CoInitialize and class-creation part stays as it is. A test should fix that registration succeeds and that the server still creates the object by its class.